The beacon comment is cut by counting characters, but APRS allows 43 bytes. A comment with umlauts, a euro sign or an emoji therefore goes out longer than the limit. The cut, the "shortened" flag and every message about it should count UTF-8 bytes and never split a character.

The frequency element also falls short of the published APRS 1.2 and QSY examples. It cannot send tone squelch (C). Narrow FM changes only the case of a tone, not of a DCS code. When only an offset or range follows, nothing holds the tone's place, so radios that read field by field misread the element.

Today `frequency_element` builds the element by appending to "channel MHz". With the extended element on and a DCS code set, it adds " D" and the code. Otherwise, if a tone is selected, it adds " T" or " t" depending on `wideFM`. Then the extended fields follow. So the width shows only on a tone: a narrow DCS still comes out as "D023". There is no path for tone squelch at all. With no tone and no DCS but an offset or range set, the fields come right after "MHz". A radio that expects the tone field first then takes "-060" for it. The published examples avoid this with "Toff" or "toff" in that place.

I'd rather not add more branches to the append chain. I'll first decide the one code field that follows the frequency. A DCS code wins when the element is extended. Then comes a selected tone, as T. Then, only when extended, a tone-squelch choice, as C with the same tone text. If there is no code but extended fields follow, the code becomes "Toff". Lower-casing the first letter when the FM is narrow then covers T, C, D and Toff in one place, instead of repeating the case choice in each branch. Tone squelch needs a new flag in `BeaconState`, `ctcssSelected`. Whether it is loaded, saved and offered in the dialog still needs a look elsewhere. Without the extended element a tone-squelch choice must send nothing, so a plain sample with it set must stay "145.500MHz".

The cut in `assemble_beaconComment` compares `comment.size()` with `maxCommentLength` and steps back one unit if it would split a surrogate pair. That counts UTF-16 units, but the limit is in bytes. Converting to UTF-8, truncating, and then repairing a broken last sequence is awkward. Instead I'll walk the string, work out each code point's UTF-8 width (1 to 4), and stop before the budget would be exceeded. A surrogate pair is one 4-byte step, so a pair can never be split. A lone high surrogate at the end falls into the 3-byte case. `shortened` then simply becomes "the kept text is shorter than the full text". The advice texts that say "43 characters" must now say "43 bytes". That covers the "cut off at 43 bytes" altitude reason and the "cut to 43 bytes" notice, and the command-line tests change with them.

In the tests, the assembly row with "Grüße" now ends after "73 " rather than "73 de". That row is cut, but its tag no longer contains "cut", so the shortened check has to accept it by its tag. A row of 43 "ä" must keep exactly 21, since 21 × 2 = 42 bytes and a 22nd would reach 44.

For the frequency format, I'll write the published examples down as a table of the fields that compose them: channel, tone index, T or C, width, DCS, offset, range and km. Each row gets composed through a fresh `BeaconState` and compared with the expected string. This pins down Toff with an offset, toff with only a range, the lower-case c and d, DCS taking precedence over a tone, and a bare "145.500MHz".

The decode_aprs cross-check should also be fed these composed examples with " QRV" appended, marked as not cut. Its random comments should sometimes select tone squelch and draw from more words: multibyte ones, an emoji, "d023" and "c074". Taking the word count from `std::size` avoids the hard-coded 28 going stale. The reading descriptions get rows for a narrow DCS element and for a 0 W PHG, which decode_aprs does not read.